The in-memory mesh container is named after the VTK reader and lives in the reader header, even though it also carries meshes built from arrays and the small meshes used in tests. Loading, which uploads the data and builds connectivity, sits behind a file-reader header and takes a "from file" flag. Connectivity and kernel tests have to pull in file-reading code to build a two-element grid. We want mesh data and mesh loading to be independent of any file format. The tests should build and load meshes without going through the VTK reader, and their behaviour should stay the same.

Right now `VtkMeshData` is declared in IO/ReadMesh.hpp. Alongside the points, cells, refractive index and absorptivity it holds a `lineCount` that only the parser fills in. `loadMesh(const VtkMeshData&, Mesh&, bool fromFile)` also sits in that header, and so do `meshDataFromArrays` and `readVTK`. The `BoxGrid` helper in the test support header includes IO/ReadMesh.hpp just to get the struct and `loadMesh`. So every connectivity test, including the quarter-turn, three-elements-on-one-face, empty-mesh, boundary-face-order and `faceOrientation` cases, depends on the reader even though none of them reads a file.

I will move the plain container into its own mesh header as `HexMeshData`, keeping points, cells, refrIndex and absorptivity. Loading goes into mesh/MeshLoad.hpp. The parser's line count moves out into a `VtkFileSummary` that is passed back only when the caller asks for it. I am replacing the `bool fromFile` with a format string for the "loaded" line, with `kVtkFileLoaded` for the VTK path. Adding another flag for each new source would not scale, and this way the reader owns its own message. `readVTK` goes away because it only chained the reader and `loadMesh`. The missing-file test will call `loadMesh(readVTKData(...), mesh, kVtkFileLoaded)` and should still see "Cannot open VTK file.". `Lumivex::adoptMesh` takes the line it needs: `kArraysLoaded` for arrays, and the VTK constant for files.

In this file the only change is the type name in five tests. They still build meshes with `BoxGrid` and `loadedMesh`, and their assertions stay as they are. The support header swaps its reader include for mesh/MeshConnectivity.hpp and mesh/MeshLoad.hpp. The reader test now reads the line count of 17 from the summary. I still need to check that `faceOrientation` is declared in the connectivity header, and grep for any remaining uses of `VtkMeshData` or `readVTK`.